Node's horizontal and vertical placement logic exists as two near-identical copies, while the axis-generic placement entry point only forwards to them. Every fix to the early-return check, the dirty flag, the listener notification or the pending-layout handshake has to be made twice and can drift between axes. I want a single placement path shared by both axes, with identical observable behaviour for callers.

Today set_x and set_y each compare the incoming position and extent against position_ and size_, return early unless something changed or layout_pending_ is set, store the new values, mark dirty_, notify geometry_listener_ and run layout_x or layout_y. The only real difference besides the axis is layout_pending_: set_x sets it to true and set_y clears it, so the vertical pass that follows a horizontal one never short-circuits. set_place just dispatches on Axis to one of them. That asymmetry is easy to miss or break when the two bodies are edited separately.

I'll invert the relationship: set_place becomes the one implementation, choosing references to the x or y member of position_ and size_, and set_x/set_y become one-line forwarders. The pending flag becomes axis == Axis::x, and I'll add a comment explaining the horizontal-then-vertical contract. The listener call and the layout pass still differ per axis, so a small branch remains there instead of indirecting through more abstraction. Callers of either entry point see the same behaviour, so nothing else should need changing, though any overrides of set_x/set_y would probably merit a look. A test should pin that an unchanged set_y right after set_x still lays out and notifies, that a repeated unchanged set_y afterwards returns early, and that set_x leaves layout pending whenever it does not return early.